The sound analysis tests read spectrum and waveform values through two small local helpers that hide the texture layout: the 4-byte stride per texel and the waveform row's offset. A reader of a failing assertion cannot see which byte is being checked without looking elsewhere, and the helpers partly mirror the layout the tests are meant to verify. The tests should index the snapshot's byte buffer directly so that each assertion states the exact byte it checks. The hand-over test should also lose bookkeeping that only decorates a failure message, so it tests nothing but tearing and change counts.

Near the top of the file there are two free functions. `spectrum` returns `s.sound_bytes[x * 4]` and `wave` returns `s.sound_bytes[kWaveRow + x * 4]`. They are used in only two tests: `WaveformBytesTruncateTowardZero` and `SpectrumMatchesADirectTransform`. Each is one line of arithmetic, but they add a layer between the assertion and the layout it depends on. When an `ASSERT_EQ` fails, the reader has to scroll up to learn that texel x means byte x*4 in the first row, or byte kWaveRow + x*4 in the waveform row. I would rather the tests spell out the layout where they rely on it, so that the test itself pins the stride and the row offset.

I am inlining rather than moving the helpers into shared test utilities, because they are used in few places and the expressions are short. In the waveform test, the sampled positions are k*100, so `wave(*s, k * 100)` becomes `sound_bytes[kWaveRow + k * 400]`, which is the same byte, since (k*100)*4 is k*400. I need to check that carefully, because writing k*100 by mistake would make the test read the wrong texel. The loop that checks every other texel is 128 keeps its condition `x % 100 != 0 || x >= 1000` unchanged and uses `kWaveRow + x * 4`. In the spectrum test both the comparison and the diagnostic print switch to `sound_bytes[x * 4]`. The print keeps its `int(...)` cast so that the byte still prints as a number rather than a character. The tolerance of 1 and the message text stay as they are.

In `ConcurrentReaderSeesOnlyWholeSnapshots`, the `acquired` counter is incremented on every loop pass and used only in the failure message of `EXPECT_EQ(torn, 0u)`. It asserts nothing. Removing it leaves the loop doing only the acquire, the whole-snapshot check and the change tracking. The final checks stay `torn == 0` and `changes > 2`. The deadline, the stop flag and the writer join are untouched.

No production code changes here. The thing to confirm is that behaviour is identical: the same bytes are compared against the same expectations, so every test passes or fails exactly as before. After the edit I also need to confirm that nothing else in the file still calls `spectrum` or `wave`, since the helpers disappear along with their definitions.